Taking back a run is only possible through the undo-run command today, and all of its logic lives inside that command: taking the outlay import's application lock, settling killed outlay and undo runs, planning, refusing with blockers, and reporting the result. Any other place that lets a user take a run back would have to copy all of that and could drift from it. I want one reusable way to take back a run that follows the same rules and returns the refusal or result as text for the user. The command should keep behaving as before: dry run, refusals, partial stops and exit codes.

Right now undoRunCommand does everything inline once the database is open and the tables are checked. It calls tryApplicationLock on outlays::kImportLockName and gives up if the lock is not granted or there is an error. It then calls settleKilled for kOutlayRun and kUndoRun and builds an UndoPlan with planUndo. A refusal becomes a message that lists the blockers and adds "Nothing was changed." when the plan names a run. A dry run prints the plan's steps. Otherwise it runs undoRun and prints how many lines, headers or fee rows were deleted. Each exit path releases the lock by hand, and the messages assume a command line because they say "run undo-run again".

The real need is that these rules should belong to taking back a run, not to one command. The lock keeps imports out and keeps two undos apart, and settling killed runs before planning decides what can be undone. A second caller that forgets either one gives the user wrong answers. So I'm moving the whole sequence into a function, takeBack. It takes the session, the RunHistory, the run id, the product INI path and a confirm callback, and it returns a small TakeBack struct with ok, done and text.

I chose a confirm callback over separate "plan" and "execute" calls because the lock has to be held from planning through undoing. If I split them, the caller would have to hold the lock between the two calls, and the reason for having one place would be lost. The callback sees the plan while the lock is held. For the command line it returns true in a normal run. In a dry run it prints the steps and returns false. A UI could show the plan and ask the user. Because the lock is released in one place at the end, I can drop the scattered release calls, and early returns can no longer leak the lock. The messages become neutral: "Take the run back when it has finished" and "take run N back again to finish", so any caller can show them.

The fields need careful meanings. done is r.units > 0 || r.ok, so it is true whenever something was actually taken back, even if the undo stopped partway. ok is false on a lock failure, a refusal or a stop, and true on success or when confirm declines. The command then prints the text to stdout when done is true, sends it to errorLine when it is not done and not ok, and prints nothing after a declined dry run. It returns ExitFailed whenever ok is false. One case to keep in mind: if the undo stops with zero units taken back, done is false, so the "took back 0 of N … It stopped" text goes through errorLine. A partial stop with units taken back goes to stdout and still exits with failure.

The header needs to include functional for std::function, and it should document the struct and the callback. I'm also changing the local for strictWholeNumber's result to std::optional<long long>. This probably matches what that function actually returns, but I should check its declaration. Any other caller that wants to take back a run should use takeBack instead of copying the sequence.

Tests should cover several things. A dry run prints the steps, changes nothing and exits ok. If the import lock is held elsewhere, the result is a refusal mentioning the holder and the exit code is failure. A refused plan lists its blockers, and says "Nothing was changed." only when a run was identified. A successful undo prints counts and amounts and exits ok. A forced stop partway reports the partial counts and the "take run N back again" hint and exits failed. In every path, the lock is free afterwards, so a following import can take it.